Closing the program writes every close-time setting to the settings database one by one, each as its own write to the file. The settings should be saved in a single write, so closing touches the file once rather than once per setting.

Today writeClose calls write on each settings entry in turn, from documentsFolder through advancePercent, contractor and exportMode. Each call probably runs as a separate committed SQLite write. That means one close can bump the file many times, and a failure partway through leaves some settings saved and others not. The related work elsewhere has the same aim: stop needless writes to the file. IniFile writes now skip values equal to what is stored, and UndoJournal::reset no longer recreates an empty journal that already has the current layout.

My plan is to open an IniFile::Batch on ini at the top of writeClose and call batch.commit() after the last write. The per-setting write calls stay as they are, so each setting still chooses its own key and type. I still need to check what Batch does if it is destroyed without a commit, for example if a write throws. A test should check that the change counter rises by at most one per close, and not at all when nothing differs.